The quilt view can only be redrawn one way: with the quilt's real pattern selection, and with every block and pattern drawn in full. Some callers need to draw the quilt as if a different set of patterns were selected. They also need to choose, per object, whether to draw it in full, skip it, or show only its placement cross. The normal full redraw must look exactly as it does today.

Right now DrawQuilt(qm, col, sequencevisible) draws the background and then makes layered passes over qm->blocks and qm->patterns. Faded objects go first, then unselected ones, then the selection on top. It decides what counts as selected by reading qm->curpats, and every object goes through DrawPM with no way to hold it back. I'll move that body into DrawQuiltPart. It takes a QuiltManager reference, an explicit pattern selection and a filter callback that returns NotDrawn, CenterOnly or WholeObject for a PointManager. DrawQuilt keeps its null check and forwards qm->curpats with an empty filter, so existing callers see no difference.

All drawing goes through one local helper, so blocks and patterns both obey the filter. The sequence leave-out check still runs before the helper. Blocks still use qm.curblocks; only patterns take the substituted selection. For CenterOnly I need a function that draws just the cross where DrawPM would put it. It has to check visibility, drawable lists and the off-view test the same way, so the cross doesn't appear for objects DrawPM would skip. The header needs functional and vector.

Tests should pin down three things. The default redraw must match the old output. A substituted selection must colour exactly those patterns as selected. A filter must be able to hide an object or reduce it to its cross.